The cloud response decoding for the metadata envelope and for quota metadata names its JSON fields with hand-typed string literals ("data", "meta", "quota"). There is no single typed place that says which keys these types use, so typos go unnoticed and error messages can't describe the key. Each type should expose its keys, matching exact strings only.

Today CloudMetaPackage::decode reads the payload with decode<Payload>("data") and the optional metadata with decodeIfPresent<CloudMetaData>("meta"). CloudMetaData::decode reads "quota" the same way. The literals are spread across separate functions, and nothing ties a type to its key set. A misspelled key would simply look like a missing field, and for "meta" that fails silently because the key is optional. I want a keys type per model, in the style of Swift's CodingKeys. It has an enum of cases, a stringValue, an always-empty intValue, fromStringValue/fromIntValue lookups, and description/debugDescription for diagnostics. The key types live in a shared CodingKeys header. Each model exposes them as a nested CodingKeys alias, so callers write T::CodingKeys and don't need to know the concrete names.

In the template decode I compute both key strings as constexpr before any decoding, so stringValue has to be constexpr-capable. Decoding order and error propagation stay as they are. Tests should check that "data" maps to payload and "meta" round-trips. Wrong case ("Data") and near misses ("quotas") must be rejected. Integer lookup and intValue must be empty, and the description must read CodingKeys(stringValue: "data", intValue: nil).